The run routine tells its caller nothing about how it ended, so the command-line front end has to quiz its host afterwards. It asks whether a failure happened, how many constraints were missing, and it rebuilds the output path on its own. The caller should learn directly from the run whether it completed, was declined or failed, or exited as a repeat. It should also get the written path and the missing constraint names in table order.

Today RunInterpretation returns void. Interpret in the CLI calls it, then reads host.Failed() to decide on kFailed. It recomputes InterpretedFilePath(settings) to print, and uses host.MissingConstraints() for the --strict exit code. So the result of a run is spread across host state, and every host probably needs its own bookkeeping. I'll have the function return a small outcome holding an end kind (Completed, Declined, Failed, Exited), the output path, and the missing names. The end kind defaults to Failed, so each early return after a failed step reports failure without extra code. The second-run path returns Exited with an empty path. The declined-question path returns Declined. Only the final caption sets Completed.

CoverageCheck has to fill the missing list, so its signature gains an output vector, and that still needs a look at its other callers. The CLI then treats anything but Completed as kFailed, prints outcome.OutputPath, and checks Missing for --strict. Tests should pin the end kind in each scenario, the path on completion and its emptiness on exit, and the missing names in grammar order.